The socket test for multicast on loopback carries its own code for re-running itself inside a private network namespace: it checks for root and unshare, spawns the test binary under `unshare -n` with a setup script, and reads the child's output. Other tests, for example raw socket tests, need the same isolation so they never touch real interfaces. They should not each copy this block. What is wanted is one shared way, in the common test support header, for any test function to re-run itself in its own network namespace after some shell setup. The caller should then decide whether to skip or fail.

Right now `udpMulticastOnLoopback` does everything inline. It looks up `unshare` with QStandardPaths and checks `geteuid`. It sets `VORANTIS_IN_NETNS` in the child's environment and starts `unshare -n sh -c "<setup> && exec \"$0\" udpMulticastOnLoopback"` with the binary's own path as `$0`. Then it waits and greps the merged output for "Start testing of TestComDeviceSocket" and for the PASS line. The class name and the function name are hard-coded. The wait calls are wrapped in QVERIFY, so a hung child fails the test rather than being handled.

I'll move this into the shared header next to the message handler helper. The helper returns a small result: whether the namespace was made and the program ran in it, whether the function passed, and the output or the reason it could not run. It returns data instead of calling QSKIP or QVERIFY itself, because those macros only work inside the test slot. Each caller can then word its own skip message. The class name comes from `pTest->metaObject()->className()`, so any test object can use it. A small `inPrivateNetworkNamespace()` wraps the environment check, so callers don't spell the variable name. Edge cases: if the child doesn't finish within the timeout I kill it and then wait briefly again, so it never outlives the test. Passing needs a normal exit, exit code 0 and the exact "PASS   : Class::function" line. If the child never prints "Start testing of", then `unshare` or the setup failed, and that counts as "not made", not as a failure.

The multicast test then calls the helper with its `ip` setup. It skips with the output when `bMade` is false and uses QVERIFY2 on `bPassed`. The file needs new includes for QProcess, QStandardPaths, QCoreApplication and unistd.h. Inside the namespace the test should still run its real check, and outside it should still skip cleanly when not root.